The shared bitmap font needs to work end to end. Once a font hook is installed with `setToolkitHook`, `sharedBitmapFont()` should build the font from the layout the hook gives. It should build it once and hand back the same font on later calls, and ask the hook again in each new toolkit session. At `toolkitStop` the font must give back its bitmap strip so that shutdown reports nothing still held.

Today the only check on `sharedBitmapFont()` is that it returns null when no hook is installed. Nothing pins down what happens once a hook supplies a layout of bitmap id, frame width and first character. I want a test where a hook gives bitmap 51, 4-pixel frames, starting at '0'. It should check that the font exists, that a second call returns the same pointer, that "12" measures 8 pixels wide, and that the registry holds exactly one reference to bitmap 51, which shows the strip was loaded once. The hook table's slot 0 should refuse a font hook and slot 2 should take it, so the test asserts both. I stop and restart the toolkit before the first call so that the font comes from a fresh session's request to the hook, not from something cached earlier.

The likely failure is at shutdown. If the cached font outlives the bitmap registry, its strip is still held when the registry goes, and that shows up as trace output. So the font has to be dropped before the registry is torn down. The test passes a null font hook to slot 1 first, so that only the cached font keeps the strip. It then captures the trace sink across `toolkitStop` and expects it to be empty, and restarts the toolkit for the tests that follow. Drawing frames probably passes a width and height, so `drawBitmap`'s size parameter becomes a `CCSize` rather than a `CCPoint`. Its callers, including a test that passes a brace list, need to name the type.